When a page whose table cells hold a run of link targets directly, with no paragraph inside the cell, is opened in the editor and read back, the HTML it returns can carry HTML comments that the source never had. These are probably leftovers of the editor's own conversion. They clutter saved pages and should not be there. Pages with link targets in bare cells should come back clean, and their links should still lead where they led. This case should also be covered by the existing reader test.

The data-driven test readersReadThePageAndItsLinksLeadWhereTheyLed already covers a run of link targets inside table cells. It loads a page, then checks the read lines, the found targets, the repeated ids and the depth of editor->HTML(). Its only table row puts the targets inside a paragraph in each cell. A cell without a line is different, because the library's check writes it out and reads it back. That round trip is where a conversion mark, likely a comment, can survive into the output. I need the production side of the fix to strip or never emit such marks, and that code still needs a look.

I am adding a data row that mirrors the existing table case with the paragraphs taken out. It keeps the same targets c0, c1, c2, d0 and d1, the same links to four of them, and the d1 anchor wrapped in bold. That way every other assertion still applies, including the one that the depth stays within two levels of the source.

I could write a separate test just for comments. Instead I am adding one assertion to the test that runs for every row, so every page shape is guarded. The edge case is a source page that contains a comment of its own. The assertion should fail only when the output has "<!--" and the input did not, so it is written as: the input contains "<!--", or the output does not. It does not check which comment it is, only that none appears from nowhere.